When the program asks the shell to "open" an executable, such as a calculator found on the path, the desktop shell service treats it like a document. It hands it to the desktop's default handler, which may show the file or do nothing, instead of running it. An executable program should be started. Documents should still open in their own application, and a missing file should still report failure.

Today DesktopShellService::shellExecute, for the "open" verb with no parameters, returns 2 if the file does not exist. Otherwise it always calls QDesktopServices::openUrl on a local file URL. On a Linux desktop that asks the desktop's default handler to open the file. For a script or a binary, that usually means opening it like a document rather than running it. So the calculator command never starts a calculator. I can't just test the execute permission, because documents on shared or FAT volumes often carry that bit and would then be launched. Instead I check the content's MIME type with MatchContent and accept only executables, PIE executables, shared libraries and shell scripts. Only a regular executable file of one of those types goes to QProcess::startDetached with the given dir, returning 33 on success and 2 on failure. Everything else keeps the openUrl path.

The test should write a small shell script into a temporary directory, mark it owner-executable, and have it touch a marker file. It then opens the script through the real service, expects a result above 32, and polls for the marker before checking it exists. It must also check that opening a file that does not exist gives a result below 32.